The OSD window lacks two keyboard behaviours that users expect. Pressing Shift+D while the main window has focus should open the OSD settings dialog as a modal window. Cancelling it should close it and throw away any change made inside it, such as the track transparency slider. Releasing the play/pause or play media key while the OSD window has focus should ask for playback to pause. Other keys, such as Space, should not. Both should work without reaching for the mouse, and both need tests.

The OSD test suite already covers the settings dialog being cancelled, applied with OK, and opening help on F1. Nothing checks how the dialog is reached from the keyboard, and the OSD window has no way to react to a media key. I need the main window to open the dialog modally on Shift+D. I also need the OSD window to report a pause request when a media play or play/pause key is released over it. For the second part I would expose a PauseRequested signal on TFormOSDWnd rather than calling into the player directly. That keeps the window independent and lets a test observe it with a QSignalSpy.

The dialog test has to drive a modal loop, so it queues a single-shot timer on the dialog before sending the key. When the timer fires, the test records whether the dialog is visible and modal, moves TrackTransp to 51, and clicks ButtonCncl. After keyClick returns, the test checks the recorded flag and that the dialog is hidden. The window has to be shown and active first, otherwise the key may never arrive.

For the media keys I would act on the key release, not the press. That way one physical press gives exactly one request even if auto-repeat sends several presses. The test sends a Space release first and expects no signal. It then sends releases for Key_MediaTogglePlayPause and Key_MediaPlay and expects exactly two. Whether Key_MediaPause or Stop should also count still needs a decision. The main form still has to connect PauseRequested to the real pause action. I should check that this test file includes QKeyEvent and QSignalSpy.